When bets are settled from the window, the status bar only reports how many bets were settled. Bets that stay pending are never mentioned, so the user cannot tell which ones need attention or why. The status bar should also give the pending count, and show each pending bet with its reason when hovered.

Today Form1::ReglerParis shows paris(n) in the status bar, and only when dire is set and reglement.settled is non-empty. Everything else is silent. That includes the bets whose race is not in the day's results, the bets whose horse is missing, the bets the user must settle by hand, and the bets whose day has no results yet. The ledger side now sorts these into raceNotFound, horseNotFound, byHand and an awaitingResults count. It also provides pendingLines, which gives one line per bet with its reason and ends with a count line for those still awaiting results.

I'll build the message from parts: the settled count if there is one, then a "pari(s) en attente" count from regional::counted that adds the three lists and awaitingResults. I'll join the parts with " ; ". The detail lines go into the status bar tooltip, which keeps the bar to one line. If both parts are empty I write nothing, so the window doesn't grow a status bar for nothing. The early return when nothing is settled stays after this. I also need to check that regional::counted takes QStrings here. A test should pin down pendingLines' output and the count wording.